The program's texts break lines with carriage returns. The Qt dialogs turn those into line feeds before showing them, but that conversion sits privately inside the dialog file. A new console front end, which prints messages, questions and error reports to a terminal stream, needs the same conversion, or its output will contain bare carriage returns that overwrite lines. Both front ends should show every message with proper line breaks and share a single rule for doing so.

Today the Qt dialog implementation has a helper, ForDisplay, in an anonymous namespace. It first replaces "\r\n" with "\n" and then replaces any remaining lone '\r' with '\n'. ShowMessage, AskYesNo, ShowErrorReport and the prompt of AskText all pass their text through it before handing it to QMessageBox or QInputDialog. Because the helper has internal linkage, the console dialogs cannot call it. Copying it there would give two definitions of the same rule that could later disagree.

So I am moving the function out of the Qt file and declaring it in the shared user-dialogs header as WithLineFeeds(QString), with its own small source file. That header is already the common interface both front ends implement, and the header comment can explain why the conversion exists. The console Write routine then uses the same function before printing. The Qt side changes only in name: each call site calls WithLineFeeds, and the behaviour is the same. The replacement order matters: the "\r\n" pairs must go first, or they become double line feeds. The new source file must also be added to whatever build target both front ends link. Since the console tool is meant to run without the GUI libraries, that target probably needs to be a non-widget one.

A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that "\r\r\n" becomes two line feeds. At the CLI level, a test should check that error output contains no '\r'.